A game running at full speed reads the gamepads every frame. Each read goes all the way to the controllers and to the system's device watch, which costs time for no gain, since no hand presses and releases a button that fast. The controllers should be asked no more often than a short fixed interval, and reads in between should return the state found last. Keyboard keys from the window must still register at once. A button released on the pad must show up once the interval has passed.

Right now Joysticks::Read clears the buttons and, when SDL is available, calls SDL_JoystickUpdate and SDL_NumJoysticks on every call. It also reopens devices if the count changed, and then reads each one. The input layer probably calls this once per Update, so a game that updates every frame drives the device watch at frame rate. I want to keep the last polled state in the object with a steady_clock timestamp. Read will call a new Poll only when nothing has been polled yet or when at least PollInterval has passed, and otherwise copy the stored state. I'm using steady_clock rather than counting reads because frame rates vary and the limit is about real time. Open resets the polled flag so that the first read after opening always asks the devices. When the system is unavailable, Read returns all false and never polls.

The virtual joystick helper's Set has to change. Existing tests press a button and read right away, and a cached read would hide the press. So Set will wait one PollInterval after setting, and a new SetAtOnce will skip that wait for tests that need the change to land inside the interval. Other tests that set the joystick probably go through Set and keep working, but that still needs a look.

The new test presses a button and reads it as down. It then releases it with SetAtOnce, presses a key and reads again. The key must count at once. If the second read came within the interval, the button must still read down. After sleeping for the interval, the button must read up. A loaded machine may overrun the interval, so the test retries up to twenty times and only requires that at least one attempt lands inside it.